The Qt painter surface, along with the plot code it draws for, sits in flat top-level namespaces and include paths: ui::QtSurface, plot::Surface, "ui/qt_surface.h", "plot/surface.h". That gives no sign which code is the toolkit-free core and which is the Qt front end, and short names like ui and plot are easy to collide with. The source tree is being split into a core layer and a GUI layer. The Qt surface should live under the GUI layer, and its plot types should come from the core layer, so that the boundary shows in every include and qualified name.

Right now QtSurface is declared in namespace ui. It derives from plot::Surface, which it includes as "plot/surface.h". Its overrides take and return plot::Colour and plot::TwipSize: setTextColour, line, circle, pictureSize and windowSize. The Layout struct also holds a plot::TwipSize window. As the plot code moves to core::plot under core/plot/, the unqualified plot:: names no longer resolve from inside the surface, and the ui namespace itself moves to gui::ui.

Inside this header I change the include to "core/plot/surface.h" and open and close the namespace as gui::ui. I spell the base class and every parameter and return type as core::plot::. Since the namespace becomes gui::ui, writing plot:: would not find core::plot, so I qualify it in full. I could add a using-declaration or a namespace alias instead, but putting one in a header would leak into everyone who includes it, so full qualification is the cleaner choice. The override signatures must match the base exactly, and override catches any mismatch at compile time.

The implementation file changes to match. That means its includes of "gui/ui/qt_surface.h" and "gui/ui/fonts.h", the toQColor helper, and the out-of-line definitions. Callers change too. The batch writer that builds a Layout and a QtSurface and calls core::plot::drawPlot needs new names, and so does the painter-surface test, whose includes are reordered. Any other users of ui:: or plot/ paths still need a look. No behaviour changes, so the existing surface tests should pass unchanged once they use gui::ui::QtSurface, and a full build is the main check.